When a transfer cannot open the serial port, the CLI prints its own terse text, such as "port X does not exist". The error should instead follow the radio software's message 61451 ("Could not Open the Port, Please check whether the Port are occupied or the device are ok"). That message is followed by a second line naming the port and the reason, so users see one consistent, familiar explanation.

Right now OpenError in the serial port code builds one-off sentences per errno: "port NAME does not exist.", "NAME is in use by another program.", and so on. The CLI test for a missing port runs read against /dev/lh740-missing and only checks for the substring "does not exist". I'm moving every open failure onto a common "PORT: reason." shape through PortError. It uses translated reasons (kNoSuchDevice, kPermissionDenied, kInUse, kNotSerial). When a lock holder's pid is known, the reason becomes "busy, held by process N". The CLI presumably prints message 61451 above that line.

The test case has to pin the full two-line output, not just a fragment. That means the expected string must be built at runtime, so m_message changes from const char* to std::string. Hardcoding a /dev path is fragile, so I point the port at a missing file under the test's temp dir. The expected second line is that exact path, then ": no such device.", then a newline. This checks the 61451 wording, the port, the English reason, and the trailing period. The other cases keep working as substrings under the std::string field.